The main window's folder and card tree can barely be worked with. Users can fill it, make a new folder, add to favourites and clear a view, but they cannot cut, copy, paste, drag and drop, rename, delete, remove, show properties, save a card to My Forms or seek to source. Opening a card from the tree also has no route to the not-yet-built card handler. The goal is a full browser over the open wallet with these item commands and per-item popup menus, and with every change still going through the wallet. Drawing, ordering and icons must stay as they are now.

Right now MainWindow does the tree work itself. FillTree, MakeItem, RebuildView, TopLevelWithMarker and IconFor build the items. ImageOf picks a built-in image or the custom picture of a record. An iconCache_ map keyed by image, with a key of -1 minus the image for the reference overlay, avoids repainting icons. Only a few item actions exist: ToggleTopLevel, NewFolder (through a newFolderName hook that defaults to a text prompt), AddToFavourites and ClearView. Everything else a user expects from a folder browser is missing. Adding it inside MainWindow would double the size of a class that already handles the find box, the header, auto-close and the wallet prompts.

I'll move the tree into its own QObject, a Browser living under shell/browser. It takes the tree widget, the AppContext, the icon lists and an owner widget for dialogs. The selection header moves next to it, because what the selection allows is now the browser's concern. The kRolePosition and kRoleKind roles move with it too, so code that reads item data probably needs its includes checked. MainWindow keeps only a Browser pointer, exposes it through TreeBrowser(), and forwards ImageOf to it. Each item still holds just a text, an icon and one number: an index position or a view marker. The browser gets two callbacks. dispatch routes menu commands back through Dispatch. openCard calls notYetBuilt with a new kCmdOpenCard of 0, since opening a card has no command id of its own. newFolderName goes away, because folder naming now probably happens inside the browser through rename. I need to find every caller and test that sets that hook.

Some widget settings change. Double-click should open a card, not toggle expansion, so setExpandsOnDoubleClick(false) replaces the old NoEditTriggers line. That also means edit triggers are no longer forced off. Rename may rely on item editing, so I have to confirm that a double-click or key press cannot start an edit the browser doesn't expect.

The popup menus for each item kind and view need the same resource-backed entries the soft-key bar builds. I'll pull the entry-adding loop out of SoftKeyBar::BuildMenu into a free AddMenuEntries that fills a given QMenu. Each action carries its command id as data and its English resource text. Submenus become plain QMenus filled recursively. The triggered connection that records activity and emits commandTriggered no longer sits in the loop, so I have to make sure the bar's own menus still connect their actions after this. Seek to source needs a main-window string (kStrSeekToSource) placed at kSeekToSourcePosition, so MainWindow gets InsertSeekToSource(QMenu*) instead of the browser knowing that string.

Tests should pin down several things. Filled trees must show the same order, texts, positions and kinds. Icons must be unchanged, including the overlay for items under a view and records with a custom picture or none. Opening a card must call notYetBuilt with kCmdOpenCard. Double-click on a folder must not expand it. Menu actions built through AddMenuEntries must carry the right data, and the soft-key bar must still emit commandTriggered. Edge cases are an empty or closed wallet (Clear), view markers, which have no record, and a dimmed cut item that survives a rebuild.